The example configurations ship with a logrotate snippet, but nothing checks that it actually covers the log files the example nodes write. If someone renames a node's log file or adds a traffic log, the snippet silently drifts and that log grows without bound on real installs. I want the example tests to fail whenever any example node (point, node, hub) writes a log or traffic log that the shipped logrotate snippet does not rotate.

The example tests already hold the shipped examples to each other: the cron test builds the expected command from the service unit's WorkingDirectory and ExecStart and compares it to the cron entry. Nothing ties the logrotate snippet under the examples' logrotate/molvex to the node configurations, so I add a test in the same style that reads everything from the files. From the snippet I take the text before its first opening brace, split it into lines with the existing Lines helper and split each line into words. That yields the list of rotated paths without a full logrotate parser, which is more than I need.

For each example node I read its molvex.cfg and pull out the quoted path after "LogFile:" and after "TrafficLog:". A small helper does this: it finds the first line that begins with the statement, a space and a quote, and returns the text up to the closing quote, or "" if no line matches. An empty result is fine for TrafficLog:, since a node may not keep one. For LogFile: it is a failure, because every example node should keep a log. Each path that is found must appear among the rotated words, and the failure message names the node, the statement and the file. I need std::find, so I include <algorithm>. The test assumes each statement sits at the very start of its line. I should confirm the example configs are written that way, or the test fails on every node's LogFile: and checks no traffic log.